The searchable-PDF export tests have grown too large and slow to maintain. Many data rows and whole test functions check nearly the same thing: several fallback variants, a separate font-size test, a separate degenerate-blocks test, a Unicode round trip with a second extractor, and extra image formats and widths. Shared helpers and long failure messages add more bulk. I want the suite reduced to one representative case per behaviour. It should still cover the upright drawing of rotated pages, lossless image pages, the image fallback that leaves an earlier file intact, the text layer's content and font size, and text spanning its box.

Today the file tests export through many near-duplicate cases. fallsBackToTheImage runs five data rows: a moved source, a non-PDF source and no source with an image, and a moved source and no source without one. It branches on withImage around a lambda. unicodeRoundTrip exports a Unicode line plus a second line, compares the split text, and also loads the result in QPdfDocument as a second extractor. fontSizeRule and degenerateBlocksDrawNothing each run their own export. All but the fallback go through an exportImage helper that defaults to a 400 by 200 page. The cost is that each behaviour shows up several times, and a reader cannot tell at a glance what the suite actually promises.

For the fallback, I keep one straight-line story. A moved source with an image gives a page of the image's size, 300 by 150, carrying the block's text. The same call without an image throws an InvalidImage error, and the "earlier" file at the destination, along with the single fallback.pdf entry, survives. The garbage.pdf and empty-source rows hit the same fallback path, so I drop them. I also drop the data function and the lambda that only existed to serve those rows.

Next I merge the three text-layer tests into a single data-driven textLayer on a 100 by 100 point page. Each row carries the blocks, the expected page text and the expected font size of the first block drawn. Three Unicode rows share one box 0.1 high and expect 8.5. The font-size rule stays pinned by a 0.02-high box giving 1.7 and a 0.01-high box clamped to the minimum of 1.0. The degenerate case becomes one row: an empty block, a zero-width "flat" block and a "kept" block, which must yield "kept" and size 8.5. That shows empty and flat blocks neither print nor take the first Tf slot.

Some things I give up on purpose. The cyrillic row, the tab-becomes-space row, the second line, the PDFium cross-check, and the zero-height and twenty-point sizes all go. So do the "colour" row in imagePageIsLossless and the "about its natural width" row in textSpansItsBox. Grey and translucent images still cover the lossless path, and stretched and squeezed still bound the spacing. If QPdfDocument has no other user, its include and link dependency probably become unused, and that needs a look in the build file.

With exportImage gone, textLayer and textSpansItsBox call PDFService::exportSearchable directly with an empty source, empty pages and a white image of the size they need. The font-size check collapses into one QCOMPARE on the captured /F0 size. If qpdf fails, the capture is empty and the comparison still fails, so I lose only the more specific diagnosis. The QVERIFY2 messages become plain QVERIFY for the marker position, horizontal span and vertical middle. The line() helper stops spelling out .confidence = 1.0f, which presumably defaults, since the fake engine elsewhere also builds blocks without it.

After the change the tests should still pin down several things. The rotated page is drawn upright, with the marker within 0.01. Image pages keep every pixel. The fallback produces the image-sized page or throws, leaving the earlier file untouched. Each textLayer row passes qpdf's check and extracts exactly its text at its font size. The "alpha beta" line runs from 100 to the requested right edge within a point, with its middle between 250 and 300.